Three setters in dkmovieplayer (tally, goto frame, reverse flag) each repeat the same "skip if unchanged, store, then notify" logic by hand. Any later fix to one can easily miss the others. All three, and future state setters, should share one behaviour.

Right now qtsettally, setgoto and updreversef each compare the incoming value with the member (qttally_, gotof_, reversef_) and return early if it is equal. Otherwise they assign the member, then call the matching callback (tallychange, newgotof, newrvsflag) only if one is set. The rules matter: the member is stored before the callback runs, so a handler that reads state back sees the new value, and an unchanged value never fires. Writing that out three times invites drift. I will move it into a single templated helper in an anonymous namespace in this file and document the ordering rule there.

Deduction of T from both the member and the std::function parameter only works if each callback member is exactly std::function<void(int32_t)> or std::function<void(bool)>. I still need to check their declarations. Tests should pin down that repeating a value fires nothing, that a new value fires once with that value, that the callback already sees the stored value, and that an unset callback is skipped.